The comment on the System Requirements window's setup claims window managers will keep it out of the taskbar. Qt makes no such promise, so the comment misleads anyone who relies on it. It should state plainly what the window flags do and what they cannot guarantee.

frmSystem sets its flags to Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint, then fixes its size at twips(3645) by twips(2100). That gives a fixed single border with only a close box. The comment above it says window managers keep such a window out of the taskbar where they can. Qt::Dialog is only a type hint, though. Whether the window shows in the taskbar depends on the platform and probably on whether it has a parent. So the comment reads as a promise the code does not keep.

I could try to enforce the behaviour instead. Switching to Qt::Tool would change how the window looks and floats on some platforms. Native taskbar calls per platform would not be portable. Neither fits a small fixed dialog, so I am only rewording the comment. It will say the dialog type is the closest Qt offers and that no portable way exists.

The flags and size stay as they are, so runtime behaviour does not change and there is nothing new for a test to pin down. A header elsewhere also drops a QSize forward declaration. That is probably an unrelated tidy-up, and I should check that nothing in that header still uses QSize.